The default preview height of 40 and the rule for reading FZF_PREVIEW_LINES are written out twice, once in this picker helper file and once in the file-preview span code. The two copies could drift apart. I want one shared definition that every preview uses, including the shell-log preview that is about to need it.

Right now this helper file defines kDefaultPreviewHeight as 40, plus preview_height. That function returns the default when the value is unset, and otherwise it parses the value with parse_line_number and falls back to 40. The preview_span code elsewhere does the same thing again with its own kDefaultWindow constant. The shell-log picker is getting a preview that sizes itself from FZF_PREVIEW_LINES too, and I would rather not write a third copy. So I'm moving preview_height and its constant into the file-preview module, declaring it in file_preview.hpp, and deleting it here and from this file's header. preview_span should call it. Leaving the function here and including this header from the preview module would put the dependency the wrong way round.

The behaviour has to stay exactly as it is. Unset gives 40, unparseable text gives 40, one leading '+' is allowed, and "0" still comes back as 0, so preview_span can go on returning nothing for a zero-height window. Callers of preview_height probably just need the new include. Tests should cover unset, "+12", "abc" and "0".